The plug-in setup tests in the PlugSetup fixture use a helper member named `Setup`. It runs a plug-in's SetupPlugin and steps through the modal windows it opens. That name is one letter-case away from the test framework's `SetUp` hook, which makes the fixture easy to misread. It also probably clashes with the framework's own guard against that misspelling, which can raise a hiding warning on strict builds. I want the helper renamed to something that says what it does. No test should change its behaviour or what it checks.

The PlugSetup fixture derives from DlgDocTest. It has a member `Setup(PluginID* plugin, std::vector<Step> steps)`. It looks up the plug-in's "SetupPlugin" symbol with `dynlib_symbol`, asserts the symbol is found, and calls it. Each step in the list acts on one modal window as it comes up, and every step must have run by the end. Every test in the file calls it. Some pass `pane` and some `text`. One test for out-of-range values chains several steps, and the template-list test interleaves `Box(...)` steps with the `add(...)` lambdas.

The trouble is the name. In a googletest fixture, `Setup` sits right next to the virtual `SetUp` that every fixture may override. A reader can easily take a call like `Setup(pane, {...})` for the per-test hook, or assume the fixture overrides `SetUp` when it does not. The framework itself probably declares a private virtual `Setup` as a trap for people who misspell `SetUp`. If so, our member with a different signature hides that virtual. Compilers that warn on overloaded or hidden virtuals flag it, and with warnings treated as errors the test target would fail to build. I'll confirm how our build flags treat that warning, but the name is misleading either way.

I could leave the name and silence the warning around the class with a pragma, or suppress the diagnostic for the test target. That only hides the confusion and keeps a name that invites the mistake the trap exists to catch. I could also pull in the base `Setup` with a using-declaration, but that just exposes a framework detail nobody here wants. Renaming is cheap and local, and it makes the calls read better. I'm choosing `Drive`, because the helper drives the plug-in's setup dialog through a scripted series of window actions. The comment above it ("Runs the plug-in's SetupPlugin while `steps` act, one each…") still describes it accurately, so it stays as it is.

The edge cases are purely mechanical. Every call site has to move to the new name, including the multi-line calls where `Drive(text,` starts a braced list on the next line. Indentation of those continuation lines is aligned to the open parenthesis. Since `Drive` and `Setup` are the same length, the existing alignment still holds and nothing needs reformatting. I also need to make sure no other test file or shared header reaches this helper by its old name. It is a member of this fixture, so probably nothing does, but I'll search before finishing.

Nothing outside the test needs to change for this. The plug-ins' exported `SetupPlugin` keeps its name; the helper still resolves exactly that symbol. The plug-ins now wrap their entry points and callbacks in `PlugModule::Guard` and `PlugGuarded<...>::Call`. That does not alter what the tests observe through SetupPlugin in the normal path. So the stored-variant, font-variant, range-check, cancel, template-list and save-option expectations remain valid as written.

For verification, the whole test binary should build without the hidden-virtual warning. Every PlugSetup test should then pass unchanged. Each asserts the same profile values, dialog titles, field contents and message-box texts as before, so passing shows the rename moved no behaviour. If any call site were missed, the build would fail outright, which is the check I want.